The key-filter result struct uses lower-case member names, `accepted` and `key`. Other public fields in the project, such as `MaxTyped` on the field rule, are capitalised. The fields should be renamed to `Accepted` and `Key` so the result type follows the same naming convention. Behaviour must not change.

In CellEditors, `FrequencyCharacter` and `LevelCharacter` call `FilterFrequencyKey` or `FilterDigitKey` and return true when the character is not backspace (code 8) and the result's `accepted` field is set. The only problem is the field name. `KeyFilterResult` exposes `accepted` and `key`, while the rule struct next to it uses `MaxTyped`. I am renaming the members in the struct definition rather than adding aliases or accessors. A plain rename keeps the struct an aggregate, and the compiler will flag every use I miss.

Every reader has to move with the struct. That means these two CellEditors predicates, `TypedIntoField`, `ValueEdit::TypeCharacter` (including its backspace check and `fromUcs4` insert), and the key-filter tests, which check both fields for accepted, refused and upper-cased hex and tag keys. Other users probably exist and still need a look, but a full build will turn them up. No logic changes, so the existing tests should pass unchanged apart from the member names. The backspace exclusion in these predicates must stay exactly as it is.